When the program starts and another instance is already running, the message box that says so appears before any icon theme is chosen, so it can show without its icons. The icon theme should be set at the very start, before the first box can appear.

Today Korvane2::Main probably sets the icon theme only somewhere after the single-instance check, or only as a side effect of the first icon lookup. On the "already running" path, Main shows the AlreadyRunningMessage box and returns false, and QIcon::themeName() can still be empty at that point. That box, or any early box, then renders with no themed icons. The fix I want is to choose the theme as one of the first steps in Main, before the single-instance lock and before any message box. A lazy choice inside the first icon lookup would not help, because this path never looks up an icon.

The test has to pin down the order of events. It first asserts that the theme name is empty, since ctest runs each test in its own process. It then sets host.running, scripts the AlreadyRunningMessage box, expects Main to return false, and checks that the theme name is no longer empty. Because nothing on that path asks for an icon, only the start itself can have set the theme.